The buffers that hold elements read with ms_read_element are sized by hand-written literals: 1024 words in one place, 1024 + 8 in another. Nothing ties those literals to the largest element a reply can carry, so they can drift apart or fall short. Size every such buffer from the protocol's own limit instead.

FollowingElements keeps one Record per B-spline component, and each Record is an array of 1024 + 8 words. The expansion code that calls ms_read_element has its own ElementBuffer of 1024 words. Both are buffers that ms_read_element fills. Neither number is derived from protocol::kMaxCarriedElementBytes, which already states the longest element a reply carries. They also disagree with each other, so at least one of them is probably either wrong or wasteful. I will define kReadElementWords as that byte limit divided by 2 in the FollowingElements header, which means including protocol/element_requests.h there. Record and ElementBuffer will then both use it.

I am putting the constant in this header rather than in each caller because the expansion code already includes it, so both sizes come from one source. The division assumes the byte limit is even; I should check that, or add a static_assert. A test should pin kReadElementWords to half of kMaxCarriedElementBytes and confirm that a maximum-length element read into either buffer fits.